Today a virtual serial port can only be offered at a pseudo-terminal whose name the system picks, something like /dev/pts/N, and that name changes from run to run. Any client program has to be reconfigured every time. Users want to give a fixed path of their choosing, written as `pty:<path>`, and have client programs open that path as an ordinary serial port.

The path should disappear when the port closes. A link left behind by an earlier run that ended badly should be taken over. A user's real file, directory or unrelated link at that path must never be overwritten or removed.

Right now `open_pty_pair` opens a master and slave pair and puts the slave's termios into raw mode with VTIME at zero. It returns a `PtyPair` holding the master, wrapped by `adopt_serial_fd`, along with the slave path. That path comes from the system and changes between runs, so nothing stable can be handed to a client. The need is to publish the pty under a name the user picks. The natural way is a symbolic link from the chosen path to the slave. Serial clients just open the path and the kernel follows the link.

The link has to live exactly as long as the port. I plan to wrap the master in a small `SerialPort` decorator, `LinkedPty`. It forwards `read`, `read_available`, `wait`, `write_all` and `flush` unchanged, and its destructor unlinks the path. The unlink happens only if `readlink` still gives the slave we linked to. If someone has put something else there since, for example a link to /dev/null, it stays. The decorator stores the master, the link path and the slave name, and it cannot be copied. `open_linked_pty` then returns it as an `OpenedPort`.

Before creating anything I check the path with `lstat`, so that a link is examined rather than followed. If nothing is there (ENOENT), I open the pair and call `symlink` directly. `symlink` refuses to replace an existing file, so a file that appears in the meantime makes the call fail instead of being clobbered. Any other `lstat` error is reported as the errno text. If something is there, I accept it only if it is a symlink whose target starts with /dev/pts/ (Linux) or /dev/ttys (macOS). Anything else gets the message "<path> existe déjà et n'est pas un lien vers un pseudo-terminal". This covers a regular file, a directory, and a link pointing elsewhere.

For a stale pty link I don't want to unlink and then relink. That leaves a gap and can race with another creator. Instead I make the new link under a temporary name, the path plus ".veltrana-" plus the pid. Then I `rename` it over the stale one, which replaces it in one step. If the rename fails I remove the temporary link and report the error, so no stray entry is left behind.

Other edge cases:
- An empty path is rejected with "chemin manquant après pty:".
- A path inside a missing directory fails at `symlink` and returns the errno text.
- `readlink` reads into a 512-byte buffer and uses at most 511 bytes, which is plenty for device names.

`linked_ptys_available` returns true on this POSIX side. The Windows build probably needs a counterpart that returns false with no real implementation, and the header needs both declarations. Whatever parses the `pty:` prefix still needs a look so it routes to this function.

Tests should pin down these behaviours:
- A client opened through the link with `open_serial_port` can write bytes that the master reads.
- The link points under /dev/pts/.
- A client going away does not turn the master's next read into an error. I should confirm that this holds because the adopted master keeps the slave descriptor.
- Closing the port removes the link, but not a replacement that someone swapped in.
- A regular file, a foreign link and a directory are all refused and left intact.
- A stale /dev/pts link is replaced and later removed.
- No temporary entries remain in the directory afterwards.